The image editor's Redact and Highlighter tools share the one pen colour with every other tool. Picking a colour for one tool therefore changes it for all the others, and nothing keeps a separate choice for either tool between sessions. Redact and Highlighter should each have their own colour (black and yellow by default), remembered in the settings file apart from the shared editor colour.

The settings file's ReadSettings and WriteSettings handle the [Editor] section: width, font size, "Text background" and the shared colour. Each value is written through WriteOptional, so a key only appears once it differs from its default. TSettingsFields is getting iEditorRedactColor (default 0x000000) and iEditorHighlighterColor (default 0x00FFFF). The editor and the command layer will carry these through TAnnotationStyle. My part is to persist the two fields under their own keys, "Redact color" and "Highlighter color". I follow the pattern the section already uses rather than packing both into the shared colour key. That keeps the shared key untouched and keeps old files valid.

On read I mask the integer with 0xFFFFFF, so a stray high byte or a negative value in a hand-edited file still gives a plain RGB colour. On write I use WriteOptional against the defaults, so default files stay unchanged. Tests should check several things. An ini without the keys should yield black and yellow. Changing only Redact should write "Redact color=8421504" right after "[Editor]", with no Highlighter key and no shared-colour key. A round trip should restore both colours and leave iEditorColor at its default.